An input that is rewritten in place while it is being encrypted is not caught if the writer then puts its modification time back, as tag editors and `touch -r` do. Such a file should fail with RESULT_INPUT_CHANGED and leave no output, like any other change during the read.

Right now fileVersionOf builds a FileVersion from the device and inode, the size, and st_mtim only. Two readings compare equal whenever those agree. Any program can set the modification time back after a write, so a same-length rewrite with its mtime restored gives the same version as before, and the change goes unnoticed. The change time, st_ctim, cannot be set back that way: the system moves it on at every write. I add it, seconds and nanoseconds, to FileVersion and fill it here. The defaulted operator<=> then takes it into account without more work.

Because ctim also moves on changes to attributes (mode, owner, links, xattrs), such changes will count as well. The notable case is a rename over the input's path: the file being read loses its name, its link count drops, and ctim moves. So that test case now expects RESULT_INPUT_CHANGED instead of OK. Since the only OK case left is the unchanged file, fileVersion(in) should then equal what was encrypted, and the pathNamesWhatWasRead flag can go. A test helper that rewrites in place and restores the atime and mtime with futimens should pin the new case down, with the rewrite made after two reads.